When waiting for a loader reply, the tool currently treats any frame addressed to the host with the loader EtherType and entry type as the device's answer, whichever station sent it. A stray reply from another station can therefore decide a wait's status or checksum during an upgrade. Only replies from the device being upgraded, through the local adapter or via the secondary loader's address, should count. The fuzz harness and its stated invariant need to check for this.

Right now the harness's reply oracle accepts a frame if it is at least 21 bytes long, carries 0x88 0x7B at offsets 12–13, has 0x10 at offset 15, and its first six bytes equal kFuzzHostMac. The source address at bytes 6–11 is never checked. When control bit 0 asks for a reply header, the harness fills in the destination, EtherType and entry type, but the source bytes stay whatever the fuzz input held. As the wait itself is being narrowed to count only replies from the device under upgrade, this oracle would expect things the real code should reject.

I'm adding a source check to the oracle: bytes 6–11 must equal kLocal or kSecondaryLoaderMac. Tightening only the oracle would make random sources almost never match, so the fuzzer would rarely drive the accepting path. So when bit 0 builds a header, I'll also write the source: kSecondaryLoaderMac if control bit 1 is set, otherwise kLocal. Both accepted origins stay easy to reach, and frames without bit 0 keep their raw source, so foreign-station replies still get exercised. The existing resize to 21 bytes ensures the source bytes exist before the write.

The wait logic elsewhere needs the same source filter, and the header comment should describe bit 1 and say replies from other stations aren't counted. The key check: a status-0 reply from a third station arriving after a failing device reply must not change the reported result or the checksum handed back. Checksum codes 0x04 and 0x81–0x84 read status from offset 20 as before.